When an alarm fires while the user is working in another program, the only signal is the flashing window and the sound, and both are easy to miss. A desktop notification should announce the alarm. It should go away once the user comes back to any of the program's windows.

Today the Stopwatch gets its collaborators through StopwatchParts. When CheckAlarm decides the alarm is due, AskAttention flashes the window through the Attention part. Nothing reaches the desktop's notification area. I will add a Notice reference to StopwatchParts, placed after attention. That way both front ends pass their own implementation: a tray notice on Win32, built from the instance and the program icon, and a desktop notice on Qt, which is used when the caller injects none. Raising the notice probably belongs beside the flashing.

A notice that lingers after the user has returned is noise, so the Stopwatch has to learn when the program becomes active again. I track that with an m_noticeStands flag, so WithdrawNotice only acts when a notice is actually up. ProgramActivated is the public entry point, and the forms call it. Win32 calls it on WM_ACTIVATEAPP with a nonzero wParam. Qt calls it when focusWindowChanged reports a non-null window.

I rely on application-level activation rather than the main window's own activation. The user may come back through the alarm dialog or a warning box instead of the main window, and those count too. Whether the notice should also go when the alarm is dismissed still needs a look.

Tests should pin down these cases with a fake Notice:
- an alarm raises the notice exactly once;
- ProgramActivated withdraws it;
- a second activation, or an activation with no notice up, does nothing.